Gap-filling along a grid line with the logarithmic interpolation modes recomputes the logarithm of the left endpoint value for every interior point. That work never changes across the loop, and it wastes time on long gaps. The fill should do less per-point work while producing the same results.

In `Interpolate`, both the `LogAlongLevel` case and the log-log case compute a slope once, before the loop. Then, for every index `t` strictly between `left` and `right`, they evaluate `std::log(vL)` again inside the `std::exp(...)` expression. `vL` does not change during the loop, so that call is repeated work on each interior point. I could rely on the compiler hoisting it, but `std::log` may not be treated as pure (it can set errno), so hoisting is not guaranteed. Restructuring the formula, for example as `vL * exp(...)`, would also change the rounding. The least disruptive fix is a local `logL` computed once per case, right next to `slope`.

The arithmetic inside the loop stays the same apart from the hoisted value. The log-log case still does its early return on non-positive coordinates before the slope is computed. A test should check that filled values match the per-point formula exactly for both modes over gaps of several points.